When saving a module's configuration, a run read of status words is trusted as soon as it returns anything. Some modules answer the status query only for the first value and return plain values for the rest. Those values are then taken as status words, and a page the module lacks can end up in the snapshot. The save should check each row on its own in that case, so missing pages are left out and real ones are kept.

Today the run read in AddressReader calls ReadParamValues for the whole run. It returns kRunRefused only when the call gives back nullptr, and otherwise kConfigOk. A module that honours the status query key only for the first register still returns a full buffer. The later entries are ordinary values, and nothing checks whether they look like status words. I want to catch this in the run read itself when what_ is ReadWhat::Status. I will truncate each returned float with TruncateToInt32 and require every kStatusValidBits bit to be set. If any word in the run fails that check, I return kRunRefused. The existing fallback then reads value by value, so each row's own answer decides. I do not want to treat the run as a set of missing pages, because that would drop pages the module really has. Values reads stay as they are.

The header comment of the read function needs the same rule. I need ParamStatus.h for the mask. The test starts a module with an invalid status at 1060. It should check that 530 and 540 are absent, that 516 and 544 are still present, and that the run at 530 with count 11 is recorded as failed, which shows the rows were asked one by one.